The prepaid credit logic (balance checks, debits, reservations, refunds and the once-a-day refusal report) only works on a gateway account's SMS.CTR file. Service provider accounts for MMS need the same prepaid limit, kept in a credit file of their own (VASPIN/<account>/MMS.CTR), with their own refusal wording and their own daily report marker. Today the only way to get this would be to copy the locking and balance code. The credit operations should work on any such credit file, and gateway accounts should behave exactly as they do now.

Every entry point here is keyed by an account name. OpenCredit calls HasUserCredit(account), which checks that CreditFileName(account) (the users directory plus "SMS.CTR") exists and is not a directory. It then opens that file under a shared or exclusive lock. Refuse builds "Account <name>:  credit limit exceeded." and hands it to ReportQuotaError(account, ...). The path, the refusal text and the report are all derived from the account, so an MMS.CTR under VASPIN cannot reach this code. The balance format, the lock waits and the check/reserve/refund arithmetic have nothing SMS-specific about them.

I could add a second set of functions for MMS, or pass a flag that picks one of two paths. Both would copy or branch on the same locking code, and a flag would tie this shared module to one caller's directory layout. Instead I'll describe a credit file by a small value holding its path, the text its shortfall produces and the marker of its once-a-day report. CheckCredit, ReserveCredit and RefundCredit take that value plus the account. The account is still needed because IsLocalSystem(account) must keep short-circuiting to kCreditLocalSystem, or to nothing for a refund. The MMS side can then build its own descriptor without this file knowing where VASPIN lives.

Refuse stops going through ReportQuotaError and calls ReportOnceADay(credit.marker, text, time(nullptr)) directly. For gateway accounts UserCreditFile fills the marker from QuotaErrorMarkerName(account). That is probably the same marker ReportQuotaError used, so a shortfall should still produce one report per day under the same name. I need to confirm that before relying on it. The text stays identical, including the double space after the colon. The existence check becomes IsCreditFile(path), with the same rule as before: stat succeeds and the path is not a directory. HasUserCredit is rebuilt on top of it. ctime comes in for time().

The existing CheckUserCredit, ReserveUserCredit and RefundUserCredit keep their signatures and become thin wrappers, so current callers don't change. Each wrapper tests IsLocalSystem before calling UserCreditFile. That way a local-system account never pays for building three strings, and the result is the same as before either way. CreditFileName, CreateUserCredit and DeleteUserCredit stay account-based because they only concern SMS.CTR. The header comment is widened to mention both files, and the header gains the descriptor and the three general functions.

Edge cases must be preserved. A missing file, or a directory at the path, means kCreditNoLimit from check and reserve, and a refund does nothing. If the file stays busy past kCreditFileWaitMs, the invalid descriptor likewise reads as no limit. A refund with amount <= 0 returns early. The refusal text and report only happen when text is non-null. Check refuses when balance < amount, and it only writes the debited balance when it was opened for a change, not in check-only mode. Reserve refuses when the result drops below zero. Both still return balance minus amount. The debug log names stay "CheckUserCredit", "ReserveUserCredit" and "RefundUserCredit" even for MMS files. That is tolerable but worth remembering when reading logs.

Tests should pin down several things. Gateway behaviour should be unchanged: the exact refusal text, a single daily report through the account's quota marker, and no limit for local-system accounts. The general functions should work on an arbitrary path, debiting, reserving and refunding a balance file outside the users directory, with the refusal carrying the descriptor's own text and marker. A directory at the path should count as no limit. Check-only mode should leave the balance untouched. A refund of zero or a negative amount should change nothing.